Lists whose column headers are not clickable buttons should draw those headers flat: the section background with no raised border, and about the same room around the caption that a raised section has. Today each such list gets this look through its own style sheet, and every header then carries a full style of its own. A dialog with many lists pays for that many times over. The flat look should stay, at a fraction of that cost. A flat header should keep the font it has, even if the list's font changes later. Turning buttons back on should restore the normal look and the normal font.

Right now `setHeaderButtons` sets the header clickable or not and turns off section highlighting. When buttons are off, it gives the header a style sheet that removes the section border and adds 2px of padding. It compares against the current sheet first, because setting a sheet, even an identical one, restyles the header. The cost is that a style sheet makes Qt build a separate style object for each widget that has one. Every non-button header in the application pays that price.

I want one shared `QProxyStyle` subclass instead. For `CE_HeaderSection` it only fills the rect with the palette's button brush, and for `PM_HeaderMargin` it returns 4 so the caption keeps some spacing. Everything else goes to the base style. A function-local static `QPointer`, parented to `qApp`, holds the single instance and recreates it if it is ever destroyed. The function checks whether the header's style is already that instance and returns early when the state already matches. Otherwise it calls `setStyle`: the shared style for flat, or `nullptr` to go back to the application style. I also need to handle the font. A header with a style sheet probably stopped following later font changes on its list, and that seems to be the behaviour callers rely on. So when going flat I pin the current font by setting it explicitly. When going back to buttons I reset it with an empty `QFont()` so the header inherits again.

Edge cases: the first call with buttons on should do nothing. Repeated calls should not restyle. Toggling back and forth should leave the header on the default style with an inherited font. A test should check that two flat headers share the same style object, and that switching back clears it. It should also check that a flat header's font stays put when the list's font changes afterwards, and follows the list again once buttons are back on.